Opening the load-time plots window with a full 1000-sample record is slow, and most of that time goes into drawing markers on every point. The same drawing seems to run twice, once when the window first shows and again when it is activated. The markers are also large and all black, so the curve turns into a blob. The analysed part of the record cannot be told apart from the rest.

Opening should stay quick with dots on. The dots should be small and coloured, so the curve and the analysed section are easy to read.

ApplyDots walks every chart view, turns lines on and sets markers from Param.PlotsShowDots on each SeriesLook, and calls Chart::DrawTable each time. It is probably reached both from showing and from the activation right after, so the heavy marker series get built twice for the same record. I'll remember what was last drawn: drawnRecord_ holds the identifier and drawnDots_ the dots setting. If both match, ApplyDots returns early. ShowResult clears drawnRecord_ so a new result always redraws, even if its identifier matches an earlier one. Toggling dots still redraws, because drawnDots_ then differs. Skipping the redraw is better than finding and removing the second call site. Any path that reaches ApplyDots gets the saving, and other callers are left alone.

For the look, SeriesLook needs per-series outline, markerSize and lineColour fields, with defaults that keep today's black 8-pixel markers and black lines for other charts. DrawLines and DrawMarkers then use these fields in place of hard-coded values. In ApplyDots, series 0, the analysed part, gets red at size 5 and series 1 gets grey at size 4. That assumes every table has at least two looks, which is worth checking. A test should pin down that the first opening with markers stays under the benchmark's limit. It should also check that a second ApplyDots on the same record does no redraw, and that flipping PlotsShowDots or showing a new result does.